When a system call fails, the I/O exceptions we raise keep only the translated error code and the German message, and the original errno is lost. Callers cannot react to a specific cause such as EEXIST or EOPNOTSUPP without doing their own raw syscalls. Every exception should carry the failing call's errno next to its message.

Today each component wraps its own failures. There is a local RaiseIoError that throws EInOutError from IoCodeFromErrno, and MovePieces returns an I/O code. Only the code and the German text survive. UnnamedFile calls ::open directly because it has to inspect errno to fall back from O_TMPFILE and to retry on EEXIST. I want the base Exception to hold the errno (0 when no system call failed) and a shared RaiseSystemError in the platform layer to build the exception. Components can then go through platform calls and check e.Errno() in a catch, instead of each keeping its own copy of the translation.

The edge case is errno 0. It means the file ended early and has to keep mapping to ioReadBeyondEnd. EFCreateError should keep its "Datei … kann nicht erstellt werden" text and also carry the errno, for example EISDIR. The tests should cover: ENOSPC giving ioDiskFull, Errno() == ENOSPC and "Zu wenig Speicherplatz"; errno 0 still throwing EInOutError; and IgnoreFailure returning false on a raised error and true on success.